Downloads are written straight into the destination file as bytes arrive. A page that breaks off or stalls partway is left on disk half-written, as if it had succeeded. A failed image deletes the user's older file of that name. A link standing at the destination is followed, so the file it points to gets overwritten. Redirects are followed with no check of where they lead. Nothing bounds how long or how large a transfer may get, and an interrupt has to wait for it. Downloads should be all-or-nothing, bounded, stoppable, and report why they failed.

Today the body sink opens the destination path with fopen "wb" once the first bytes arrive and writes into it directly. The header comment says a file exists at the path exactly when the address could be opened, holding the body whatever the status. A body that stalls or breaks off keeps what arrived. An older file is deleted when the address cannot be opened. FetchUrlToFile returns only the final HTTP status as a long. The tests encode all of this. The broken-server cases expect a file holding the 1500 received bytes. The image tests expect the older image to be gone after a failure.

The root cause is that the destination name is the work file. Anything that interrupts the transfer, whether a stall, a close, a kill or an interrupt, leaves a partial file under the real name. Opening the real name also follows a link there. I want the body written into a fresh file created beside the destination, exclusively and without following links. That file is renamed over the destination only when the whole answer is in. On any failure it is unlinked, so the older file is untouched. The rename replaces a link at the destination rather than its target. I prefer this to opening the destination with O_NOFOLLOW and truncating. That would still destroy the old file on failure, and it would still leave a partial file under the final name mid-transfer.

A bare status number cannot tell "cut" from "timed out" from "refused", so I return a result carrying a status enum, the HTTP status and a message. It still converts to bool, which keeps most EXPECT_TRUE/EXPECT_FALSE call sites working. FetchOptions gains a total time limit, page and image byte limits, and a stop flag that aborts within a second. The CLI interrupt test needs that stop flag. Without it, a dripping server holds SIGINT hostage until curl's stall limit. Pages and images treat status differently. A page counts as an HTTP error only on 5xx or 429. A 404 or 403 page is still saved byte for byte, so the 500 case in the byte-for-byte test becomes a 403 case. For images, any non-2xx status fails.

Redirects need checking at each hop, not just at the start. The fetch functions take an address kind. An item page may be redirected to another allowed auction page, but a redirect to the image host or to an address with userinfo is refused before any request goes there, and so is a raw loopback address given at the start. Tests that use a local raw server have to pass AddressKind::Any explicitly. Other callers probably rely on defaults and need a look.

Edge cases follow from this. An empty body must still produce an empty file. A dangling link at the destination must become a regular file, and nothing may be created at its target. A temporary name collision retries with another random suffix. Close or rename errors must surface as a write failure rather than a silent success.

The tests should pin down several things. A failed image, whether 404, 500, a redirect with no location, closed mid-body, short of its length, stalled or over the limit, leaves the user's file intact and no part file beside it. Writing through a link never touches the target. While a dripping image downloads, the folder holds only one name starting with the final name plus a dot, never the final name itself. Setting the stop flag yields Cancelled quickly and an empty folder. Refused redirect hops never reach the server.